Batch queries never use RDAP. A single query can try a registry's RDAP service before falling back to port 43, but every batch search goes to port 43 only. That happens even when an RDAP transport and bootstrap registries are available. As a result, batch output differs from single-query output for the same domain. An RDAP host that answers 429 is also never slowed down the way a host that sends a port-43 rate-limit notice is. Batch searches should use RDAP exactly as single searches do. An RDAP 429 should slow its host for the rest of the batch.

Today each batch worker thread builds its own whois transport from the TransportFactory, using the thread's EventLoopWait. It calls RunSearch with that transport, the wait, and its ScheduledPacer. RunSearch is about to take an RdapTransport pointer, where null means port 43 only, and SearchSetup is gaining a Bootstrap pointer. So batch needs both. The setup that BatchRun::Run copies (so that its log becomes the LockingLogSink) currently lists only Settings, the log, Definitions, Now, Locale and PauseMilliseconds. Bootstrap would silently stay null there, and RDAP would never be tried. I have to carry m_setup.Bootstrap over explicitly.

The transport is the harder part. The RDAP transport is tied to an EventWait, just as the whois one is. Each worker has its own EventLoopWait on its own thread, so the single RDAP transport that main builds for one-off queries cannot be shared. The pattern already in place is a factory called per worker. So I want an RdapTransportFactory that takes the worker's wait and returns a unique_ptr. It goes in BatchOptions as MakeRdap rather than as a new BatchRun constructor argument, because QueryCommand already fills BatchOptions from its context. MakeRdap is optional: when it is empty, the worker passes null and the search stays on port 43. That keeps existing callers and tests unchanged. The Worker keeps the factory by reference, like m_makeTransport, which is fine because the options outlive the workers inside Run.

Rate limiting needs no new code path if the RDAP client reports a 429 as an exchange with outcome "rate-limited" and the RDAP host name. The existing onExchange lambda already calls m_scheduler.SlowDown(entry.Host) for that outcome. I still need to confirm the RDAP exchange really uses that outcome string and a host that matches the pacer's keys. I'll add a comment noting that both kinds of notice feed the same slowdown.

Elsewhere, QueryCommand should set batchOptions.MakeRdap from its context and build the setup in one place, including Bootstrap, so JsonSearch and Batch cannot drift apart. main needs a factory that creates an HttpRdapTransport per wait with the same --resolve routing. That suggests lifting the router lambda so it can be built from an AddressBook. The book captured by reference must outlive the transports.

The test should run a batch with one job against a fake HTTP server, with a bootstrap entry for a test TLD. The first query gets a 429, and the test checks its exchange reports protocol "rdap" and outcome "rate-limited", with exit status 1. The second query to the same host must be answered. It must also arrive no sooner than the slowed pace after the first request: with PaceMs 600 I'd expect at least 1100 ms between them. The 429 path apparently asks twice, so I'd also pin the request counts.